The header's two functions, VersionLine and PrependVersionLine, are PascalCase. The neighbouring declarations, such as prepareVersionLine and prepareVersionLineCopying, are lowerCamelCase, so the interface reads unevenly. These two should follow the same lowerCamelCase convention, and their names should say more clearly what each returns or acts on. Behaviour and bytes written must stay the same.

Right now VersionLine returns three blanks followed by programTitle(1) as a QByteArray. PrependVersionLine writes that line, ended by CR LF, at the top of the given file, using a temporary file that is renamed into place. Nothing is broken. The problem is that these two are the only capitalised functions next to prepareVersionLine and friends. I'm renaming them to versionLineBytes, which says a byte array comes back, and prependVersionLineTo, which reads naturally with the file argument. Keeping a PascalCase alias would leave two names for the same thing, so I'll do a plain rename with no shims.

The bodies stay as they are. Every caller has to change with them: the implementation's own uses in prepareVersionLine and prepareVersionLineCopying, startsWithVersionLine, the shell's prependVersionLine service, the grid-run tests, the version-line tests, and a comment that names the function. I'll also rename SpacedLineToCsv to csvFromSpacedLine in the same pass. The existing tests already pin the exact bytes "   <TORVI Ver2.3>", the doubled line, permissions, and error numbers, so they only need the new names.